Today a UTF-8 file is never converted. When output goes to a file it is only copied as it stands, and otherwise it is skipped. Nothing can be converted into UTF-8 either. Users want UTF-8 treated as a real code in both directions. When the target code has no place for a character, the user should be told what was met and where.

At present `CopiedAsItStands` puts UTF-8 in the same bucket as binary. Without a fixed input code, a block that `IsUTF8Text` accepts returns `KanjiCode::UTF8`. `DecideConversion` then either skips it with `SkipReason::UTF8` or copies it unchanged. The output setting can only name Shift-JIS, EUC or JIS, and `SameCode` assumes the setting is the KanjiCode minus one. I plan to shrink that helper to `IsBinaryInput`, so only binary is copied as it stands. UTF-8 detection moves into `DecideCode`, before `DetectKanjiCode`, and a fixed input code goes through `FixedInputCode`. UTF-8 comes last among the output settings, and `CodeOfOutput` maps a setting to its code, which replaces the `+1` arithmetic. A file already in UTF-8 is skipped as `AlreadyUTF8`.

Converting to or from UTF-8 can meet characters the target has no place for, and bytes that are no character at all. The engine's `UnconvertibleReport` counts these and keeps the first one's code point and offset. FileConversion needs to turn that report into text the user can read. So I am adding a `note_` string, cleared in `Begin`, exposed read-only through `Note()`, and filled in by `NoteUnconvertibles(bool stopped)`. The flag says whether the file was left as it is (Skip) or had replacements made. Tests should cover four things: the UTF-8 round trip, skipping a file already in UTF-8, that the note is empty when nothing was met, and that it gives the first offset correctly in both the stopped and replaced cases.